Every capture file is currently flushed to disk with a data sync when it is closed, including the last file closed as the writer loop shuts down. That final flush can make stopping a capture wait on slow storage, even though the file is closed normally anyway. Rotated files should still be pushed to disk before the next file begins, so a finished segment is durable. When that sync fails, the reported error should reflect the sync failure itself rather than whatever the later close leaves behind. The end-of-capture close should simply close the file.

Today `closeCurrent` always calls `device->syncAndClose()`, which runs `fdatasync` (tolerating `EINVAL`) and then `close`, merging the two results. That path runs for size- and time-based rotation in `writeRecord` and also once more after the `writerLoop` exits. The error bookkeeping is muddled. It saves `errno` after the sync, calls `close` anyway, and restores the saved value only when `errno` is zero. So if the sync fails and then `close` also fails, the message built from `errno` in `closeCurrent` names the close error, not the sync error. The final close also pays for a full data sync, probably delaying shutdown on slow media.

I'll make the sync optional. I'm renaming the device method to `closeFile(bool sync)` and threading a matching flag through `closeCurrent`. Both rotation sites pass true, because a completed segment should be on disk before the next one opens. The shutdown close passes false. When syncing and `fdatasync` fails with anything other than `EINVAL`, I save `errno`, close the descriptor, mark it -1, restore the saved `errno` and return false. That way the failure text names the sync error. Otherwise the result is just whether `close` succeeded. The early return for unowned or already-closed descriptors stays.

The declaration of `closeCurrent` in the header needs the new parameter. Any other caller of `syncAndClose` or `closeCurrent` elsewhere in the project still needs a look. A test should confirm that rotation still fails with `WriteFailed` when the sync fails, and that the message carries the sync `errno`. It should confirm that `EINVAL` from the sync is ignored, and that the final close at the end of `writerLoop` does no sync at all. It should also confirm the descriptor ends up closed on every path.